When an observed analysis spans several units, the row for all units together compares pooled rates. Those pooled rates can point the opposite way from every single unit: a group can be above the reference in each unit yet below it once the units are added together, or the reverse. This is Simpson's paradox. Nothing flags it today, so someone reading only the pooled verdict draws the wrong conclusion. The all-units result should record when pooling reverses every unit's own direction, and the command should warn and point the reader to the Mantel-Haenszel result.

In `pool_units`, each group's cells are walked over the units it shares with the reference. For each such unit the code builds a Mantel-Haenszel table and adds the counts to `mine` and `theirs`. The resulting `mantel_haenszel` keeps the number of units, the status and the significance. It keeps nothing about which side of the reference the group falls in each unit. Once that loop ends, the per-unit directions are gone, so nothing downstream can tell whether the pooled comparison disagrees with all of them.

My plan is to count, inside the same shared-unit walk, the units where the group's rate is below the reference's. I use `higher(ref, c)` for this, so the test is exact from the counts and not a floating comparison. The count is stored as `units_lower`. After the loop, the pooled direction is `higher(theirs[g], mine[g])`. A reversal means the pool says lower while no unit does, or the pool says not lower while every unit does. I require at least two units, because with one shared unit the pool is that unit and nothing can reverse. Deciding this in the core is better than leaving each presenter to recompute it: the data lives only in the loop, and a flag on `mantel_haenszel` reaches every consumer the same way. Ties count as "not lower" on both sides, which keeps the test symmetric with `higher`.

A few other places need work. The header needs the two new fields, documented. The presentation layer needs a worded warning for a flagged row. The command should print that warning for both the whole-analysis path and the streaming path. For streaming, a sink that passes each row through to the writer and collects warnings along the way fits naturally. The warnings should be printed only after the analysis succeeds.

The test should pin down several cases. First, a textbook paradox where B's rate is higher in both units but lower pooled, giving `units_lower` 0 and the flag set. Second, the mirror case, where B is lower in both units but higher pooled, giving `units_lower` 2. Third, units that disagree among themselves, which are not flagged. Fourth, units that agree with the pool, which are not flagged either. Last, a layout where B shares only one unit with reference A, and the flag must not appear. The all-units rows probably come after the per-unit ones, so the test reads the last row of each layout. That placement still needs a look against how `rows_of` orders its output.